The tool's run context keeps command-line choices (the action flags, source and destination paths, split, raw, separator, grouping and cleanup options) as loose fields next to the state the run builds up: the banner, the split state, conversion counters, version and separator text. There is no clear line between what the user asked for and what the run works out. The wanted outcome is that the user's choices sit together as one group in the context, so they can be read, cleared or passed around as a unit. Behaviour must not change.

Right now quazel_tool_metadata holds fields like split, raw, dst, new_separator, grp_like_formats, csv_source, to_json and cleanup directly. The parsing code fills them, and set_up_run later rewrites some of them. When split is on, it fills new_separator from the banner's separator if it is empty, and it sets raw when no banner is found. It also resets grp_like_formats and warns when the source has a banner but is neither bodyfile nor csvl2t. Derived state such as split_state, banner, conversion, separator_text and version_text sits beside these fields, so it is hard to tell which value the user gave and which the run derived.

I am moving the user-facing choices into a nested options member and leaving derived state where it is. I considered a separate options object passed next to the context, but every helper already takes the context, so a nested member changes only access paths and not signatures. Some fields stay outside the group. sqlite_read_only and csv_to_sqlite_on are set by the parser as setup flags, not choices the user typed, and separator_text is computed. The post-parse adjustments still write into options, as before. Options changed after parsing stay options, just adjusted.

Every reader has to follow: set_up_run, make_destination_folder, parse_action, take_database_source, the split writer and probably the HTML, JSON and SQLite writers, which still need a look. The tests are updated to match. The split writer fixture sets options.split, options.dst, options.raw, options.new_separator and options.grp_like_formats, and the tool-option tests check the same values through options. I also need to check that ctx.clear() resets the nested group, because the table tests depend on a clean context between rows.